node_unlock_prop unlocks a property group's memory without checking that the group is actually locked. An unbalanced unlock (called without a matching node_lock_prop, or called twice) goes unnoticed and corrupts the lock count silently. Such misuse should be caught at the point of the unlock.

Right now node_unlock_prop resolves the property group handle and returns early if the group or the data pointer is null. Otherwise it calls mem_unlock(group), then takes the property slice and writes the changes back. It assumes a node_lock_prop call is still holding the handle. If a caller unlocks twice, or without a lock, mem_unlock drives the lock count down regardless. The damage then shows up much later, somewhere unrelated.

I'll check the lock count before calling mem_unlock. I read it through plat::global_flags masked with GMEM_LOCKCOUNT and require it to be greater than zero, using the kernel INVARIANT macro. That needs the invariant and memory headers included. Putting the check after the null guards keeps the early-return cases unchanged. A test should pair lock and unlock successfully, and should trip the invariant when unlock is called a second time.